The printing helpers in the receivables-by-guide report have grown more complicated than the work they do. A value printed after a label, like the SETOR and GRUPO headings, takes its own hand-built byte path just for plain ASCII text, next to the general text path that already covers it. The "Inic:" date line builds a byte array and wraps it in a view just to print a short string. I want one clear way to print a labelled value and the start date, with the printed output unchanged, so the code is easier to read and maintain. The formatting should also be tidied to the project style.

Today imprimeValor takes the label as a QByteArrayView and has two branches for Text values that are pure ASCII. With no label it prints v.bytes straight through imprime, cut to largura when largura is positive. With a label it copies the label and the value into a QVarLengthArray of 128 chars, cuts the joined bytes to largura and prints that. Every other case turns the label into a QLatin1StringView, adds texto(v), and prints the QString, cut with left(largura). So there are two ways of doing "label plus value, cut to a width", and they differ only in whether the bytes go through a QString.

The byte-joining branch saves little. There are only two labelled calls, SETOR and GRUPO, once per block. Against that it brings a stack buffer with its own size, manual appends, and a second copy of the width logic that must stay in step with the QString path. The cheap case that matters, an unlabelled ASCII value printed as it is held, is the one worth keeping. I will therefore narrow the fast path to "no label, Text, ASCII" and send every labelled value through the QString path. For ASCII text, cutting the joined bytes and cutting the QString built from them keep the same characters. Non-ASCII values already took the QString path. So the output should not change. With SETOR at width 23, the ten-character label still leaves thirteen characters of the value. GRUPO, at width 0, still prints whole.

Because the label now only ever meets a QString, I will type it as QLatin1StringView instead of converting it at the one place it is used. The catch is the call sites. They pass plain string literals, and QLatin1StringView probably does not convert implicitly from a const char*. So the two imprimeBloco calls have to wrap their literals in QLatin1StringView. The default of an empty view keeps the unlabelled calls, such as the name at width 35 and the bairro at width 20, unchanged, and rotulo.isEmpty() still decides which path is taken.

imprimeInicio has the same kind of indirection. For a valid date it builds a temporary QByteArray from "Inic:" and the Latin-1 form of the dd/MM/yyyy date, then wraps it in a QByteArrayView. For a null or invalid date it prints the literal "Inic:". The temporary lasts to the end of the statement, so nothing breaks. Still, a view over a temporary is the sort of thing a reader has to stop and check. Since imprime already accepts a QString (imprimeValor uses it that way), I will build "Inic:" followed by the formatted date, or an empty string when the date is not valid, and print that. Both outcomes stay the same: "Inic:" alone, or "Inic:" plus the date.

Beyond that, the remaining edits in the file are formatting: the imprimeIdentificacao signature and the guias.append call get rewrapped to the line-length style. That fits the clang-format style reflow going on in the neighbouring files. The related work in the text-report code, where encodedPage now hands back a view instead of a copy, does not touch these helpers' behaviour.

A test should print a block and check the exact characters on the SETOR and GRUPO line in three cases. One is an ASCII sector long enough to be cut at the width of 23. One is a sector with accented characters. One is an empty group. It should also cover the start-date line with a valid ISO date, with a null value and with an unparseable text, and confirm that an unlabelled ASCII value is still cut at its width.